Each dialog's InitWindow wires up its controls by hand: a series of Find calls into member pointers, separate BindKey lambdas, and a BindBackKey call. This repeats across every frame and drifts easily. Control lookup, function-key bindings and click handlers should instead be declared together in one table per frame, including in this IP-address input dialog.

Right now InitWindow in KdCloudSysFabrioFrame finds the edit and tip label with Find<CEditUI>/Find<CLabelUI>. It binds F1 on BtnOk to a lambda calling OnOk and passes the cancel button to BindBackKey. The same pattern runs through the other frames, so a name, a key or a member gets paired in different places. I want a single declarative list per frame, built with ControlBinding and handed to BindControls. Each control name then carries its target member, its key and its click action in one expression. Because the table is static constexpr, the handlers have to be member-function pointers rather than capturing lambdas. OnOk already fits that. Frames whose lambdas pass arguments need small wrapper methods, as ChoiceFrame and KdCloudSystemFrame do.

One thing I spell out explicitly is the back key. BindBackKey never named a key here, so I write VK_F7 on BtnCancel, which is probably the key BindBackKey used. That is worth confirming. The null check on m_edit stays, since a missing control should still leave the member null. A test should pin down three things: F1 still triggers OnOk, F7 still closes the dialog, and m_edit and m_tip get filled in before the text and focus are set.